The bill of materials report has two separate exits inside its print pass: the preview path returns early with its own `finish` call, and the printer path falls through to a second `finish`. Each copy repeats the same reopen lambda for the window. The duplication invites the two paths to drift apart, for example by one forgetting the progress update or reloading the window differently. One tidy flow is wanted with identical behaviour. The unused `<algorithm>` include should also go.

Right now the pass lambda builds the bill and checks for an empty bill. Then, when `pass.isPrinter()` is false, it lays out `BillPages` through its pager to get the last entry, updates progress, and finishes and returns. Otherwise it draws the title block, heads, priced rows and closing block straight onto the surface, and finishes with `pageEndsBefore(bill.size())`. The only real difference between the two exits is the value of `last` and how the body gets drawn. I'll hold `last` in one variable. It defaults to `pageEndsBefore(...)` for the printer, and the preview branch overwrites it with the pager's layout result. A single `pass.finish(last, ...)` then closes both paths with the same `instant_load(job, total, byjob)` reload. I'm choosing one if/else with a shared tail over a helper returning the entry, because the printer branch has to draw as a side effect anyway. It also keeps the ordering readable, with the printer case first as the ordinary draw.

The order of effects must stay as it is. In the preview branch the second `progressUpdate` still comes after the layout, in the printer branch after the rows but before the closing block, and `finish` comes last. Computing `pageEndsBefore` up front for the preview path is wasted but harmless, assuming it has no side effects, which probably holds and is worth a glance. I see nothing in this file that needs `<algorithm>` any longer, so I'll drop it. For tests: a preview run and a printed run of the same bill should finish with the same last entries as before, and the reopened window should reload with the same job, total and byjob.